Every screen that works on a VPS repeats the same access steps itself: prepare the SSH identity for the server's IP, check whether the application's key logs in, and install the key with the root password when it does not. The copies drift, and they report failures and password prompts differently. I want one shared access sequence that every screen uses, with a single, consistent way of telling the page what happened.

Today the access helpers (tieneAcceso, instalarLlave, cerrarMaestros, dejarArchivos) live in the PublicarVPS namespace, next to the deploy runner. Callers run IdentidadSSH::prepararFuera themselves and then each combines these pieces in its own way. The name says "publish" even though the terminal and server screens use it too. That is probably why the publish flow and the servers model each reach into PublicarVPS for alias and rutaConfiguracion. I will rename the namespace to AccesoVPS and pull in IdentidadSSH::alias/rutaConfiguracion and PublicarVPS::correr/raiz with using-declarations, so the existing bodies compile unchanged. Callers elsewhere have to switch: cerrarMaestros becomes AccesoVPS::, and alias and rutaConfiguracion become IdentidadSSH::.

The new asegurar coroutine fixes the order of the steps. It prepares the identity and returns fallo with the preparation's message if that fails. Next it runs an optional alPreparar callback, so a screen can note the server whose master connection it must close later. Then it checks tieneAcceso. If there is no access and no password, it returns pidePass. Otherwise it installs the key, and installation failure returns fallo. I return a small Acceso result rather than a plain bool because the page needs to tell "ask for the password" apart from "show this error". An empty string password is still tried as given; callers must pass nullopt to mean none. Tests should cover each of the three outcomes, check that alPreparar is skipped when preparation fails, and check that a password is never used when the key already works.